The skin preview tool can only render a skin's markup to a static PNG (optionally with a layout dump). That is not enough to check how a skin behaves: hover and pressed states, focus, typing into edits, timers, and which notifications controls send cannot be seen in a still image. I want a way to open the same markup, from an archive or a folder, with the same page and attribute overrides, as a real interactive desktop window. Every notification it receives should be printed to the console so behaviour can be observed and scripted. Closing the window should exit cleanly with code 0.

Right now the tool parses `--archive`/`--folder`, `--layout`, and the extras that `SkinPreview::ParseExtra` handles (`--page`, `--attr`). It then requires exactly two positional arguments, MARKUP and OUT.png. `main` picks the skin source and goes straight into the headless path: a `SkinUI::HeadlessWindow` of 600 x 400 and a `CManagerUI` that lays out, paints and writes the PNG. Nothing in that path can receive real input, so interactive behaviour is invisible.

I'll add a `--show` mode that shares the argument parsing and the skin source setup, and then hands off to a separate live-window routine before any of the headless work happens. That routine is `SkinPreview::ShowLive` in a new LiveWindow unit, and it takes the markup name and the extras. I could thread a "live" branch through the headless rendering code, but that code is built around an offscreen window and PNG output. A real message loop with notification logging is different enough that keeping it in its own file keeps `main` readable. Its return value becomes the process exit code.

Parsing changes in two places. When `options.show` is set, exactly one positional argument is expected. Otherwise two are still required, and `options.output` is filled only in the non-show case, so `positional[1]` is never read out of range. The archive/folder exclusivity check stays as it is. `--layout` together with `--show` is still accepted by the parser but does nothing in live mode. That is harmless, and the usage text for `--show` simply doesn't mention it. The header comment and `Usage()` need the second form, and the header comment also needs the output format "TYPE CONTROLNAME WPARAM" with "-" for unnamed controls, and exit code 0 on close.

Tests should check a few argument cases. `--show` with two positionals must fail with usage exit code 2. `--show` without a source must also fail. Non-show with one positional must still fail. The existing PNG path must behave as before. For the live window, a smoke test probably needs a desktop, so the printed line format and the "-" for nameless controls are best covered inside ShowLive's own notification formatting.